When a document is opened without naming a format and its file name has no extension, or one that selects no reader (such as "report" or "report.bak"), it is read as plain text. A Word package then shows up as binary text. The content should decide which reader to use, and plain text should only be the last resort. An empty file opened with an extension that names a reader should fail with a plain message saying the file is empty.

Today loadDocument, given Undefined, calls autodetectDocumentFormat(options.sourceUri, true). For a name whose extension selects no reader, the fallback returns plain text, and plain text reads anything. Because the first candidate succeeds, the rating-based retries never run and a package named "report" loads as binary text. I'll add a helper, chooseFormat. It first asks the extension with no fallback, and if that gives a reader it still decides. Otherwise it takes the top entry from DocumentFormatsRegistry::rateFormats, and only when nothing rates the bytes does it fall back to autodetectDocumentFormat with the fallback. Turning off plain text's fallback would also break empty and text files, so I keep the fallback as the last step. The header comment on loadDocument has to describe this order, and the path overload should refer to it.

An empty .docx should fail with a clear message. I'll add EditorException::emptyFile, and OpenXmlImporter::importContent will throw it before touching the package. The test should cover a package with no extension, a package with an unknown extension, text with no extension, an empty file with no extension that loads as plain text, and an empty .docx whose error contains the message and leaves no file name.